The tests that break the database connection at different stages of a transaction skip the point just before BEGIN is sent. A server that is shut down or a connection that is closed there is never checked. Cover that stage so it is known to end in a clean error with nothing stored.

The data-driven test table passes a stage name, an intervention (Eingriff) and an expected outcome (Ausgang) to zeile. It has rows for "angemeldet" and "nach BEGIN" with Beenden and Schliessen, all expecting Ausgang::Fehler, but no rows for "vor BEGIN". So a connection lost after login but before the transaction opens is untested. I add "vor BEGIN" rows for Beenden and Schliessen, both expecting Fehler, to match the nearby stages. I leave out Einfrieren and Neustart for now. A frozen server before BEGIN probably ends in a timeout whose behaviour needs its own look, and a restart there might be retried and succeed, so assuming Fehler would be guesswork.

The test harness probably has to know "vor BEGIN" as a point where it can stop and step in. That hook needs checking. A sibling test, verbindungWeg, also gains a "vor BEGIN" row next to "nach BEGIN" and "vor COMMIT". Together the tests should show that the call fails with a reason and writes nothing.